When the cash/bank book is re-read, taking in the new rows stalls the frame. Freeing a long book's old rows takes longer than a frame. Also, while a re-read runs, nothing tells the user that the figures on screen are about to be replaced. The screen should stay smooth and say a re-read is on its way.

Right now take_cash_book move-assigns the freshly read book into s.book. That destroys the old rows on the UI thread, inside the frame. For a large book that deallocation is long enough to drop frames. Instead I swap the new rows into s.book, so the read result now holds the old rows, and I hand that result to let_go on s.reader so the reader's thread frees it. A plain move can't avoid the destructor running here, which is why I swap. The reports and outstanding screens get the same treatment, so the screens behave alike.

show_cash_book also has no cue while a re-read is in flight. page_header gains a note argument shown beside the title. I pass kReadingCashBook only when s.has_figures and s.book_read.reading() are both true. A first read has nothing shown to replace, so it needs no note. The error path still returns before any swap. A test should check that s.book holds the new rows after a take and that the note appears only during a re-read.